Cleaning up leftover temporary files from killed writers only works on one folder at a time. The game start has to walk Documents itself and clean each subfolder, and that walk gives up at the first folder it cannot read. The cleanup should be able to cover a folder and everything below it in one call, without following links. Folders that cannot be read should be skipped rather than ending the sweep.

Today AtomicFile::removeLeftovers lists only the given folder with a directory_iterator. For each entry whose name parses as another process's ".NAME.tmp-PID-N", and which lstat reports as a regular file, it unlinks the entry. GameStart::removeUnfinishedWrites covers Documents by running its own recursive_directory_iterator and calling removeLeftovers on every entry that is a directory and not a symlink. That lists each folder twice. The walk is also opened without skip_permission_denied, so an unreadable subfolder probably sets the error code and ends the whole loop, leaving later folders uncleaned. A second caller wanting the same coverage would have to copy the walk.

I'll move the recursion into removeLeftovers behind a defaulted boolean, so the existing one-folder callers keep their behaviour. The per-entry test becomes a small lambda shared by both loops. The recursive branch uses recursive_directory_iterator with skip_permission_denied. Without follow_directory_symlink it does not descend through links, and lstat with S_ISREG still refuses to unlink symlinks or directories, so the caller's symlink check is no longer needed. The header comment has to describe the new mode, and GameStart collapses to one call. A test should place leftovers at several depths and check they all go. It should also check that files carrying our own pid survive, that a symlinked folder is not entered, that an unreadable subfolder does not stop its siblings, and that the default call stays at the top level.